The viewer window does not handle monitors with different dpi settings. It takes its size from the primary screen's dpi once, when it opens, and keeps that pixel size when dragged to a monitor with another dpi. Heights and widths from the settings file are applied as raw pixels, with no limit to the screen. The window and taskbar show the generic application icon instead of the program's own. The window, its icon and the page's zoom should all match the dpi of the monitor the window is on, and stay correct when the window moves between monitors.

Today `Win32Application::DesignClientSize` reads LOGPIXELSY from a screen DC and scales the design client size by it. The constructor then grows that into an outer size with `AdjustWindowRectEx`. Both use the system dpi, which is fixed for the session. A window that opens on, or moves to, a monitor with another dpi keeps the wrong size. Nothing handles WM_DPICHANGED. `SetOuterHeightImpl` and `SetOuterWidthImpl` pass the settings' numbers to `SetOuterSize` as pixels. The class icon is IDI_APPLICATION, although the program has an icon resource.

I want one rule throughout: every size the program states is in 96-dpi units, and each window converts it at its own dpi. I'll keep a `dpi_` member, seeded from the system dpi so the first `CreateWindowExW` has something to size by. After creation I ask the window for its real dpi. If that differs, I resize to the design size at that dpi and load icons for it. I'll put the dpi helpers (system dpi, window dpi, scaling, dpi-aware frame and metrics) in their own header. That header and whatever declares per-monitor awareness for the process still need a look, because none of this fires without it. Recomputing LOGPIXELSY on each call, the approach the current code suggests, can never see a per-monitor value, so I'm replacing it.

On WM_DPICHANGED I take the rectangle Windows suggests instead of computing my own. It keeps the window's size in 96-dpi units and places it where the user dropped it, and my own sizing could fight with it. The message's dpi comes from HIWORD(wparam). If it is zero I ask the window instead, and a null rectangle skips the move. `FitControl` then runs explicitly as well as through WM_SIZE. The settings' height and width are scaled at `dpi_` and clamped between 1 and the work area of the window's monitor, floored at 1 so an empty work area can't produce a bad range. If monitor info fails, the work area falls back to SPI_GETWORKAREA.

Icons come from resource 1 through `LoadImageW` at SM_CXICON and SM_CXSMICON for the dpi. The class gets a pair for the system dpi and falls back to IDI_APPLICATION if the resource is missing. A window on another dpi sets its own pair with WM_SETICON. If either load fails, I destroy whichever succeeded and keep the class's icons, so a program without the resource still works. The old pair is destroyed only after the new one is set, and the window's destructor destroys its icons after `DestroyWindow`. The application destroys the class icons after unregistering the class.

The control fixes its page zoom at the dpi it was created with, so after a dpi change I read OLECMDID_OPTICAL_ZOOM and scale it by the ratio of the new dpi to the old with `MulDiv`. The result is clamped to 10–1000 percent, which I take to be the range the control accepts. This keeps any zoom the reader chose rather than resetting it to 100. If there is no page, the read fails, or the value is not VT_I4, the zoom is left alone. Alongside this, the control site needs to answer IDocHostUIHandler with DOCHOSTUIFLAG_DPI_AWARE, so pages are laid out in 96-dpi pixels and zoomed to the screen's dpi.

For tests I'm adding a `probe window TITLE SECONDS` command that waits for a visible viewer window and prints its outer and client sizes. A test should check that the client size equals the design size scaled by the dpi, and that settings heights and widths come out scaled and held within the work area. Moving between monitors and the icon sizes probably need manual checking.